In a two-way sync set, if one database cannot be written, no snapshots are taken at the end of the run, so the remembered state of every side goes stale. The run's memory should instead match what is actually on disk. Actions whose results never reached a saved database should count as not done. The snapshots should still be refreshed, and the database failure should still be the error reported.

Right now `SyncSet::PerformRun` clears every sync's actions before calling `Finalise`. `Finalise` saves the databases and, if any save fails, returns before `SaveFileLists`, so one bad database stops the snapshot step for the whole set. The per-sync path in `ASync::SaveDatabases` will now mark carried-out actions on a list that failed to save as undone. That depends on `m_actions` and `m_carriedOut` still being there, so clearing actions early would leave nothing to mark. I'll move the `ClearActions` pass into `Finalise`, after the database saves and before the snapshots. It has to run on the one-way path too, which returns right after it.

With unsaved work now held as not done, skipping snapshots is no longer needed to stay correct. So I'll take them always in two-way mode. I'll keep the result rule that a database error wins over the snapshot result, and a snapshot error counts only when every database saved.

A test should make one database save fail in a two-way set and check four things:
- the snapshots are still written;
- the returned code is the database error;
- the actions on that list come back as pending on the next run;
- the actions on the other lists do not.